Tests that need card variants detection never reports currently copy the device's card record, edit it, and write it back. The write lasts only until detection next rewrites the record when a card comes or goes, so those tests depend on ordering and timing. Card overrides should apply to whatever the device reads while a card is present, and last until the test ends.

Right now the connection test copies GSM::TheDevice().CardInfo(), clears capability bits, and pushes the copy back with SetCardInfoForTesting. That overwrites cardInfo_ directly, so the next card arrival or removal in detection replaces it. The old header comment even tells tests to set it only once the device is Found. The test also reuses its local copy for the second change. That copy matches the record only because nothing rewrote the record in between. That fragility is the problem. The device side now routes every read through Record(), which applies AdjustCardRecord when cardState is nonzero. So an override layered at read time is the right fit, and a better one than patching the stored record again.

Here I replace both blocks with ChangeTestCard calls, each naming only the bit it clears, and include support/test_seam.h. I assume successive calls compose, so the second call still sees PwCapPortUsableWhileConnected cleared. That needs a look in the seam. The test should still pin down KtErrorPortBusy with the state staying Disconnected, then the call-only connect once authentication is gone.